Two test fixtures each carry an identical copy of the loop that finds a factory preset by name, ignoring case, and loads it the way the preset browser does. Consolidate this into one shared test helper, so that both fixtures stay in step and later tests can reuse it.

Two test fixtures each define a load method. Each one walks processor.presetManager->getFilteredPresets(), looks for an entry whose kind is PresetKind::archivePreset and whose name matches equalsIgnoreCase, calls loadPreset, and returns. If no entry matches, it reports ADD_FAILURE() with "no factory preset" and the name. The two copies are the same code, so a change to how the browser picks presets would need editing in both places. The shared test header already holds free helpers such as setPlainValue, so I'll add a free inline function next to it. It takes a PresetManager& and the name, and it needs an include of plugin/PresetManager.h.

I'm passing the manager rather than the processor. That keeps the helper independent of which fixture owns the processor, and it matches how setPlainValue takes the state. Both fixtures then reduce load to a one-line forward. The behaviour stays the same in every case: matching is case-insensitive, only archive presets count, the first match wins, and a missing name is a non-fatal failure. The existing preset tests should keep passing unchanged.